The main window's source editor treats assembly as plain text. The text has no colour for the way the assembler reads it. A failed Compile or Run leaves the user hunting for the line it stopped at. The save commands write out code that may not match what is in the editor: it may never have been compiled, the last compile may have failed, or the text may have changed since. Unsaved text is lost if the workbench ends without saving it. I want colouring that can be switched off under View > Highlighting and is remembered between runs. I want the failing line marked, a question before stale code is saved, and a recovery copy that is offered back the next time the window opens.

Today TForm1 builds the editors (Memo2_, the Memo3_ gutter, FindBar_), the commands, dialogs and secondary windows. The destructor is defaulted. Nothing in the window knows about assembly syntax or the outcome of the last compile, and nothing keeps the editor's text anywhere but in the file the user saves. The benchmarks already create an AssemblyHighlighter by hand on Memo2(), so the colouring part exists but is not wired into the window.

I'll give the window four aids, all made in a new CreateEditingAids called right after CreateEditors. An AssemblyHighlighter and an ErrorLineMark are parented to the editor, so raw pointers are enough. A StaleCodeWatch on Memo2_ tracks whether the code matches the text. A RecoveryStore is held in a unique_ptr, because it is not a widget child. It is given a callback that returns the file name and EditorText(*Memo2_). The store has to be created first, since every text change reaches it. The highlighter's initial state comes from LoadHighlighting. New LoadHighlighting/SaveHighlighting in the settings code default to on when never switched. Highlighting1Click toggles it from a checkable View menu item placed after a separator. The constructor syncs the check mark after CreateCommands.

Compile and Run go through a shared CompileSource. On failure, MarkFailedLine puts the error on the right line through ErrorLineMark, which also draws in the gutter. Every command that saves code calls ConfirmStaleCode first. It maps the watch's state (NotCompiled, CompileFailed, SourceChanged) to a question text and returns true when the code is current or the user answers yes. That needs AskQuestion on the dialog seam. The benchmark fake answers No, so that path cannot hang. I keep the question table beside the menus rather than inside the watch, so the watch stays free of UI text.

Recovery is offered only once, at the end of the constructor, after the layout and secondary windows exist. OfferRecoveryCopies walks copies left by workbenches that are gone, newest first, and stops at the first one restored. RestoreText puts the text and file name back. I expose Highlighter(), ErrorMark() and Recovery() so tests and benchmarks can drive them. The benchmarks switch to SetEnabled instead of building a second highlighter. The default shown and typing benchmarks now run with colours on, because that is the start-up choice, and the plain runs become the variants.

The destructor needs care. Memo2_ outlives TForm1's own members during teardown, and the editing aids listen to its signals. If the editor emits while the window is half destroyed, a slot could run against a freed recovery_. So I disconnect Memo2_ from this in the destructor. Whether the aids' own connections need the same treatment still needs a look.

Tests should pin down these points: the highlighting switch persists and the menu check reflects it; a failed compile marks the reported line and a later edit or successful compile clears it; each stale state asks its own question, and No aborts the save; a clean compile saves without asking; a recovery copy from an ended workbench is offered once and restores both text and name; and closing the window with a pending edit does not touch freed state.